When a program is stored, or anything else reads state right after parameter writes are posted, the plain writes still waiting may not be made yet, so the stored program can miss what they set off. The user interface needs a way to make just those plain writes at that moment, without waiting for the routings and effect types, which stay for their block. It must not block a thread that may not wait, or one that already holds the audio out.

Today the only place that makes the waiting plain writes with the locks is the non-rewriter branch of makeWaiting: it takes engineLock and holdMutex, raises ThreadRoles::taking and drains plain through make. Nothing lets the user interface make the plain table alone, so I am pulling that branch into its own member that makeWaiting calls and that the program-store path can call directly. Then the header declaration and the thread-roles comment must name it as a user-interface role.

Called from more places, it needs guards that the inline code never had. If this thread is already taking, a make that sets off more writes would re-enter the drain, so it returns. If plain is empty there is nothing to lock for. A thread that must not wait gets makeNow instead of blocking. A thread with keptOut already holds holdMutex with the audio out, so locking again would probably deadlock; there I only raise taking and drain. Tests should show a stored program reflecting a just-posted plain write, a no-wait caller never blocking, and no deadlock from a kept-out caller or a nested call.